When another program changes the catalog and its counts are read in again, the local files tree keeps showing stale "(count)" labels. Only one category path can be brought up to date at a time. Every item, and the root's file count, should show the fresh counts, so the tree matches the catalog.

Right now LocalFilesView::UpdateCategoryCounts works on one path at a time. It returns early when there is no RootItem. Otherwise it sets the root's label to "MyTambrel" with the file count from theCatalogDb->GetCounts, then finds the class item with FindItem(cls, {}, {}) and relabels the items down that path. The Manage-box controller interface has no way to refresh the whole tree. So when the counts are reloaded after an outside change, the tree keeps the old numbers on every path nobody touched.

I'll implement the interface's new UpdateAllCategoryCounts (its base version does nothing) in LocalFilesView. To avoid writing the relabelling a second time, I'll split UpdateCategoryCounts into two helpers. RelabelRoot sets the root label only when the root and the catalog counts exist. FollowCounts does the per-path walk without touching the root. UpdateCategoryCounts becomes RelabelRoot followed by FollowCounts, and keeps its behaviour. The whole-tree refresh can then relabel the root once and call FollowCounts for each path, instead of setting the root again for every path. How it lists every path still needs a look. A test should check that after the counts change behind the view, items off the last-touched path and the root label all show the new numbers.